The report preview asks the user through three separate public std::function members: choosing a printer, running the print preview, and naming a PDF file. Tests swap them out one at a time. A test can replace one of them and leave the real dialog in place for the others, and each member is a bare lambda with no shared shape. I want the preview's questions grouped behind one replaceable set that tests supply as a whole, matching how the DTC page, report settings dialog and sensor options tab are being reworked.

Today the ReportPreview constructor assigns three lambdas to public members. choosePrinter runs a QPrintDialog. showPrintPreview runs a QPrintPreviewDialog wired to paintRequested. choosePdfFile calls QFileDialog::getSaveFileName. The click handlers call these members directly. I'll replace them with an abstract ReportPreviewDialogs interface, forward-declared in the header and probably defined in ui/dialogs/report_preview_dialogs.h. In the implementation file, a PrintDialogs subclass in an anonymous namespace holds the real dialogs and takes the preview as parent. The preview owns one through a unique_ptr, m_ownDialogs, and keeps a raw m_dialogs pointer that setDialogs can redirect to a test's object. I'm choosing this over keeping std::function members because the sibling classes are moving to the same shape. It also means a test replaces every question together rather than one at a time.

Because the header only forward-declares the struct, the unique_ptr needs an out-of-line destructor. I'll declare ~ReportPreview() override and default it in the .cpp, where the type is complete. setDialogs stores a pointer to an object the preview does not own, so the comment says the dialogs must outlive the preview. The <functional> include goes, since the header no longer uses it. The handlers now call through m_dialogs, onExportPdfClicked's call to choosePdfFile included. Existing tests that assigned the lambdas must switch to a fake dialogs object. A test should confirm that a cancelled printer choice prints nothing, that the preview's paint callback prints the browser, and that an empty PDF name writes no file.